When zelk20ctl refuses a faulty configuration file, it prints only "file error C2" or "file error C6". For an unreadable file it adds the system's reason in brackets, as in "file error C7 (No such file or directory)". The bare code means nothing to a user who has no list of codes, so they cannot tell which line is wrong or why. I want each refusal to say, after the code and in the language asked for, what the code means. The same wording should also serve the parameter window's status line, and the English and German must agree.

Today set_to_write in zelk20ctl writes the file name, then messages::file_faulty (which ends in "C"), then the code number. Only when the file could not be read does it add the system's reason in brackets. Nothing says what C1 to C6 mean. C7 is worse, because it stands both for a file that reads as empty and for one with a wrong header or trailer length. The cause is that the meanings live only in the program's own check logic and appear nowhere as text. I plan to add one table of messages indexed by code number, with German and English for each, next to file_faulty and file_not_read. Both zelk20ctl and the window's tooltip can then read from it. The line becomes "file error Cn: " followed by the meaning. When the file could not be read at all, the generic C7 sentence would mislead, so there I print file_not_read and then the system's reason in brackets. That gives "file error C7: cannot read the file (Is a directory)".

In the window I would rather not lengthen the red status text, because existing tests match it exactly. The meaning goes into a tooltip instead. show_message has to clear the tooltip every time, or a stale explanation would stay after a correct read.

The tests in this file need to match the full new strings. The "too short" case becomes C2 with "line 2 (thresholds) is not 18 characters long", and the wrong header becomes C6 with its text. Both C7 cases, the missing file and the folder, should show the file_not_read wording plus the system's reason. I also want a German case that is a code fault and not a parse error. A mask line with its final semicolon dropped gives C5, and in German it should read "Datei fehlerhaft C5: Zeile 3 (Masken) ist nicht 12 Zeichen lang". That proves the meaning follows --lang. The window test gains a tip column, empty for correct files.